The fault tests for a read-only document and a read-only program folder have grown beyond the collector. Besides the collector's own refusal, they drive the editor, the library browser, settings reads and writes, and a cached drop at exit. Each test file also keeps its own copy of the saved and failed message texts and its own way of writing the starting Doc.dat. I want this file to check only what the collector does when a write is refused. It should take the message texts and the document setup from one shared place, so that a wording or format change is made once.

Today this file defines its own Saved and Failed strings, "文件保存成功！" and "文档保存失败！", in an anonymous namespace. It seeds Doc.dat through RichText::saveText on f.path(u"Doc.dat"). The other test files in the suite repeat the same two strings, and some of them carry their own helper for writing the document, such as the recovery test's saveDocument. When a message or the document format changes, every copy has to be found and changed. I am moving the texts into a shared Said namespace that every file brings in with using declarations, and giving CollectorFixture a writeDocument that matches the one EditorFixture already has. Said needs to be reachable through a header this file already includes, probably CollectorFixture.h or TestMain.h, and I still need to check which.

The larger problem is scope. writeProtectedDocumentIsNotReplaced opens an EditorFixture inside the ReadOnly block. It checks that the editor reads the protected text, that confirm() fails with a message starting "默认文档保存失败！", and that the box keeps the edit. writeProtectedProgramFolder goes further. It checks that settings writes fail silently, opens a LibraryFixture and expects the browser to refuse add() with an error. It then turns on CacheUpdate, drops "戊", and if the drop reported Saved, expects Exit_Click to report Failed, keep the window visible and keep the pending text. settingsFileThatIsAFolder is entirely about settings. None of these is the collector's own refusal. They make this file depend on EditorFixture, LibraryFixture and Settings.h, and a failure in the editor or the browser shows up here under a collector test's name.

I could keep these checks and only swap in the shared constants. But that leaves this file answering for four components, and the other files are being trimmed the same way: the browser-add case is leaving the size-limit tests, and the settings dialog test now defers to config/tst_settingsdialog for what the dialog shows and writes. So I am dropping the editor, browser, settings and cached-exit blocks here, along with the three includes they needed. Before removing each one, I still need to confirm that something else covers it. The cached-drop-at-exit case in particular had a branch that only ran when the drop first reported Saved. That behaviour should be pinned somewhere without the branch. The size-limit file's cachedTextThatCannotBeWrittenAtExitIsKept is probably the nearest home, but I need to check.

The root case stays as it is: if geteuid() is 0, the document test reruns as nobody. For root, only the program's refusal honours the protection (the folder would let a new file take its name), so the run would otherwise pass for the wrong reason. Swapping saveText for writeDocument has to produce the same bytes, since the test captures them with f.read(u"Doc.dat") and compares against them afterwards. That makes it a good check on the new helper itself.

What stays pinned for the document: inside the ReadOnly scope, a drop yields exactly one message, Failed, and Doc.dat is byte-for-byte unchanged. Once the protection is lifted, the next drop appends, giving "受保护新". For the folder: Doc.dat, Set.ini and WebDocuments.mdb keep their bytes, and the numbered file holds exactly "\xe4\xb8\x99\r\n" with Saved as the last message. The create-mode case ends with only 0.txt in the folder and nextFileNumber() at 1.

The companion files change in step. They gain the same using declarations and call writeDocument in place of their saveText calls or private helpers. In the size-limit test, the savedelete case now also clicks item 4 while the selection is still unsaved. It checks that the text is untouched, that SelText() is still Long, and that no message appeared. This keeps what that file says about a refused write tied to the editor's own behaviour.